The out-of-memory message for a batch that fails while filling is written out separately in two places: the ordered batch reader and the stream's get_next handler. Nothing ties them together, so one wording could change without the other. Readers should always see one identical message, whichever thread ran out of memory.

Today the ordered batch code keeps a file-local kOutOfMemory constant. It uses it in two places. In work(), a worker passes it to fail() when std::bad_alloc escapes read_input. In next(), it is assigned to error_ when the wait ends because out_of_memory_ is set for the current input and no items are queued. Separately, get_next in the stream code has its own std::bad_alloc handler that passes the same text as a literal to data->say. The texts match only by coincidence, so an edit to either one would split them.

I'll define one inline constexpr kOutOfMemoryFilling in the shared varnel::columns header, next to kReadAheadBytes. I'll drop the local constant and point both batch sites and get_next at the shared one. A header constant fits better than having the stream code reach into this file's anonymous namespace. The other messages, such as "unexpected native error while filling a batch", stay local. A test should force an allocation failure both on a worker and in get_next, and check that the two error strings are identical.